Several programs that share the common library each carry their own private copy of the step that flips the display pages and then clears the new draw page. The copies can drift apart. The programs that link common should all use one shared version, so the behaviour stays the same everywhere.

This file defines its own local flip_and_clear helper in an anonymous-namespace style, above Pointer. It calls common::flip_pages(draw_page) and then graphics::clear_page(). frame() calls that helper first thing, before pump_events. Another program writes the same two calls inline in its own frame(). Both do the same job, so the natural home is the common library, next to flip_pages. A shared common::flip_and_clear keeps the order fixed: flip first, then clear, so the clear lands on the page that is now being drawn to.

Here I drop the local helper and call common::flip_and_clear(state.draw_page) at the same point in frame(). The order relative to graphics::pump_events() and read_controls does not change. polycast and objectcast keep their own copies, because they link nothing of common/. I should only leave a comment there and not change their behaviour. A test should check that draw_page still toggles once per frame and that the page is cleared after the flip.